The panel's QML gets only one thing at start-up, whether it shows as a tray popup. It has no object to drive its lists, dialogs and tab state, so that logic cannot be tested without a window. The user's chosen font scale and window height are not restored either. The app should give the panel a controller it can work against, and start with the saved font scale and height, falling back to sensible defaults.

Right now ZettelwerkApp::start builds the QQmlApplicationEngine and passes a single initial property, asPopup, before it loads Panel.qml from qrc:/Zettelwerk/Ui/qml/Panel.qml. I want the panel to talk to a PanelController built on the NoteStore, as the screenshot renderer and the QML test fixture do. So the app gets its own controller. I create it in the constructor's init list after m_store and m_label, because it takes *m_store. Member order in the header matters for that: m_panelController has to be declared after m_store. I add a panelController() accessor in the header so other code can reach it. I hand the controller to QML as an initial property through QVariant::fromValue, rather than as a context property, because the screenshot path does the same and both loaders stay alike.

fontScale and windowHeight come from a QSettings with organisation and application both "Zettelwerk". The defaults are 1.0 and 580.0, and I read each with toDouble. This matches the screenshot renderer, so screenshots look like the real panel. The QML module's own files import it by name, so the engine needs qrc:/ on its import path, or Panel.qml probably fails to resolve its siblings. If that happens, rootObjects() is empty and start returns false. A test should check that the panel loads with the controller set, and that missing settings give the default scale and height.